The launcher refuses a second run only for the same user: its lock lives in that user's runtime folder. Two launchers on one game folder can still run at once, for example a desktop start by one user and a timed job by another, or a timed job that has its own runtime folder. They would then fight over the same game files. A launcher that finds the game folder already in use should stop with exit code 1 and a clear "-= The game folder is in use =-" message, without touching the files or writing the run's log lines. The end-to-end launcher test should cover this case.

The data-driven launcher test has a boolean `lockHeld` column. When it is true, the test acquires an `InstanceLock` at `m_home.filePath("Updater.lock")` before it starts the launcher. That is probably the path the launcher resolves for its per-user lock under the test's environment. Only the "second instance" row sets it, and that row expects exit code 1, the "Updater is already running!" banner, no applied patch and no log lines. Nothing in the test holds a lock tied to the game folder itself.

The launcher is gaining a second lock, `Tarvo-Updater/updater.lock` inside the game folder. `LauncherProcess::acquireGameFolderLock` resolves it through the game path and holds it for the whole run. When there is no Tarvo-Updater folder it returns true, because there is nothing to guard. This is what catches another user's launcher, or a timed job with a runtime folder of its own, since neither of those shares the per-user lock.

In the test, I replace the boolean with a string column instead of adding a second boolean. The two holders are mutually exclusive in every row, and one string says which lock is taken. An empty string means none, "user" means the per-user lock, and "folder" means the game folder's lock. A named `none` constant keeps the other rows readable. The lock path is chosen from that string: `folder.path() + "/Tarvo-Updater/updater.lock"` for "folder" and the home lock otherwise. Acquisition happens whenever the string is non-empty.

The new "game folder in use" row uses the served list, so the configuration is written into Tarvo-Updater and the folder exists. That matters because the launcher skips the folder lock when the folder is missing. The row expects exit code 1, standard error starting with "-= The game folder is in use =-" followed by a newline, no applied patch, no start or end log lines, and no archive comment. Because the expectation is anchored only at the start, the explanatory text can change without breaking the test. The "no configuration" row keeps `none`, so a missing folder never meets a held folder lock in this test. `InstanceLock::acquire` now creates missing parent folders and opens with `O_NOFOLLOW`. The test's own acquire at the folder path therefore works even before anything else has created the file.

Other code has to change alongside this. The launcher's entry points need to call `acquireGameFolderLock` after they find the game folder and before any download or log line, and they need to print the new banner when it fails. I still need to check where that happens for both the windowed and the console paths, and whether `--game-dir` is applied before the lock path is resolved. The "game folder elsewhere" row would exercise that, but only without a held lock.

What the new row must pin down is that a lock on the folder alone is enough to refuse the run, even when the per-user lock is free. The refusal must leave the game files and the event log untouched. The existing "second instance" row keeps its exact message, and every row without a lock keeps its expected outcome.